When exporting one film per record, the save dialog always proposes "${sku}.eps" in no particular folder. That name is wrong for any data source without a "sku" column. It also gives the same name to every barcode on a label that has several, so nothing tells their films apart. The proposed pattern should use the label's own first data column plus the barcode item, and fall back to the record number when there are no columns. For a saved design, it should point into the design's folder.

Separately, the "verify all barcodes" check should be able to reach the active label's data source, so it can check every record.

Today exportRecordFilms passes a fixed QStringLiteral("${sku}.eps") to ModalDialogs::getSaveFileName. The directory part is empty, so the dialog opens wherever it last was. The placeholder only resolves if the source happens to have a "sku" column. I'll move this into a private helper, proposedFilmPattern. It reads the active LabelData's session, takes the first of fieldNames(), and falls back to the built-in RECORD when there is no session or no columns. The pattern becomes "${first}-${ITEM}.eps", so labels with several barcodes get one film per item.

To spell the field I'll go through MergeFieldList::fieldText rather than pasting the raw name. That should keep whatever escaping the field list applies to odd column names. I then strip the surrounding "${" and "}" with mid(2).chopped(1), which assumes fieldText always returns that shape. That is worth confirming. If there is no view, or the document is untitled, the bare pattern is returned. Otherwise it is joined onto QFileInfo(document->fileName()).dir(), which matches what the single-barcode film save now proposes beside the design.

This file also needs a public activeSession(). The print side's verify-all dialog wants the merge source so it can check every record. The accessor calls ensureSession(), so settings that changed are reopened first, and it returns the session or null. The main window then hands a lambda over it to PrintActions.

Tests should pin down four cases: a saved design with columns gives dir/"${firstcol}-${ITEM}.eps"; no data gives "${RECORD}-${ITEM}.eps"; an untitled design gives a bare name; and activeSession is null without a label.